The plain loop-and-region routine that the profile tests compare against has grown longer than it needs to be. It builds node-pair keys as strings, keeps two near-identical edge records, and repeats the same piece-splitting code for lines and arcs. Because its whole purpose is to be obviously correct, every extra branch makes it harder to trust. I want it tightened so a reader can check it at a glance. It must return exactly the same loops, in the same order, and the same regions with the same holes for every sketch.

Right now `referenceLoops` cuts each curve into pieces in three separate branches. Lines and arcs each build an `at` vector of 0, the cuts, and an end value, which is 1 for a line and `c->sweep` for an arc, and then emit one piece per interval. Circles with fewer than two cuts become a 64-point loop. Otherwise each cut pair turns into a `round` piece, with 2π added when the next cut wraps around. The line and arc branches differ only in their end value and in how a piece is built. I can fold them into one path: put 0 at the front of `ts`, push 1 or the sweep at the back, and pick the piece with a single conditional. The circle case is the only one that really needs its own shape. It can push the whole circle when there are fewer than two cuts, run the wrap loop only when there are at least two, and then `continue`. That matches the old early `continue`.

Edges are kept in an `E` struct with `u, v, mid`, and half-edges in `H` with `from, to, mid` plus `used`. Those are the same record, so I'll drop `E`, store edges as `H`, and push each edge straight in as the forward half-edge. Duplicate straight edges are filtered through a `std::set<std::string>` of "min-max" keys. A set of `std::pair<int,int>` does the same job without the formatting or the `<string>` include. Keeping the smaller index first keeps the two directions equal.

The pruning loop tracks a `removed` flag. I'll drive it from the edge count instead: loop while `before != edges.size()`, with `before` starting at 0. One subtlety is that with no edges the body never runs. That's fine, because there is nothing to prune.

The face walk currently skips half-edges that are already used, walks with separate break branches for closing and for stopping, and then skips loops that aren't closed. I'll make "not yet used" the loop condition, starting from `cur = h`. An already used start then produces empty points and `closed == false`, and nothing is pushed, which is the same effect as the old skip. Inside the loop, `closed` is set from `next == h`, and the single break covers closing, a used next half-edge, or the step bound `hs.size() + 2`. Since the break already rejects a used `next`, the condition recheck after `cur = next` never cuts a walk short. `steps` turns into an int compared against `int(hs.size()) + 2`, which is the same bound. The walk then calls `cleanLoop` only when the loop is closed, and otherwise passes an empty loop that fails the `size() >= 3` check.

In `referenceRegions` I'll compute each loop's area and `interiorPoint` probe in one pass, rather than computing the probe inside the containment loop. The innermost check turns into `std::none_of` over `containers[j]`, and `has` can use `std::count`. Both are straightforward and give the same answers.

The tests to lean on are the existing profile tests that compare this reference against the real `loops()` and `regions()` on random sketches. They should still pass unchanged, since order and content must be identical. The known-face cases are a useful extra check too: the rectangle drawn in any order, a circle inside a rectangle, and dangling edges that would leave a spike if pruning broke. It's also worth making sure a circle with exactly one cut still comes out as a whole 64-gon.